A rounded rectangle whose corner ellipse is very thin and tall draws its top row wrongly. GDI leaves that row empty when the corner ellipse has nothing on its tip row. Our raster canvas should match GDI pixel for pixel, so the top row needs to stay blank.

In RasterCanvas::RoundRect, the row callback maps each row to a corner row. When the row is outside the corners it returns the full box span. Otherwise it takes corner.Row(cornerRow) and widens it to the box by adding box.left to the left edge and box.right minus cornerWidth to the right edge. For a thin, tall corner, the ellipse's tip row can be empty. Offsetting an empty span that way probably still yields a non-empty span, so the top row gets pixels that GDI never draws. The fix is to check s.IsEmpty() and return an empty Span for the whole row. Shrinking the offsets or special-casing the corner sizes would only hide the problem, since emptiness belongs to the ellipse row itself.

The test should use RoundRect(192, 324, 391, 12392, 67, 12200) on a 640 by 480 canvas. Row 324 must be white across the whole width. Row 325 must be black only from x 225 up to but not including 358, which is the box width less the corner width plus one. That pins down both the empty tip and the first row that has pixels.